Today a value the program places into a bound control, such as a proposed page number, month or year, only reaches the row when the user later leaves or types in that field. A save reached another way fails with "Necessário informar o Número de Página!" even though the number is on screen. What a bound control shows while a row is being entered should be what the row holds, while browsing must stay untouched. Separately, clicking into a filled masked field should select its whole text, so that typing replaces it.

Right now the binder writes a field only from `textEdited`, which fires for keystrokes and not for `setText`. A number the window proposes into DBEditPAGINA therefore sits in the control but not in the dataset. Something else has to store it, apparently leaving the field, which is why the tests tab through PAGINA. I'll also listen to `textChanged` on line edits and on combo line edits, and route it through a separate path that writes only while a row is being entered. In browse mode a program-set text must not start an edit. The binder's own `display` of the current row also fires `textChanged`, so I need a flag, `m_showing`, that suppresses writing back what was just read. Typing fires both signals, so the shown-text path probably has to skip what `write` already handled. The test should set a text while browsing and expect the state to stay Browse. Then it should call edit, set the text, check `fieldValue`, post, and find the value in the table.

For clicks, the event filter currently leaves the cursor wherever Qt puts it on mouse focus. I'll note a `FocusIn` with `MouseFocusReason` and act on the left-button press that follows, clearing the flag on `FocusOut`. A filled mask, meaning no blank character (taken from the mask after ';', else a space), gets select-all. An empty one, with no letters or digits, puts the cursor at 0. In both cases the filter consumes the press so Qt does not move the cursor again. A partly filled field keeps the click position, so the user can correct that spot.